A class's measurements imported into a situation never appear on the bench. Nothing draws them on the conductivity graph or puts them in the value table. They should appear with their own colour and a legend, their rows should sit at the top of the table, and they should survive redraws, so students can compare their pouring against the class's data.

Today BenchCurves draws only the student's own crosses, in the situation's colour. Each time the table restarts, in placepoint at zero volume, recatab, tabule and restoreMeasuredPoints, it calls table.cutToHeader() directly, and that would wipe any imported rows. I'll put that reset in one private helper, startTable, which empties the table to its header and then appends the imported measurements' rows. That beats patching four call sites separately. A public drawImportedPoints draws diagonal crosses through GraphView::drawImportedCross plus a legend. It gets called from reinitialise and drawKeptPoints, so a redraw brings the points back. drawKeptPoints should iterate pouredPoints so the student's crosses don't duplicate the imported ones.

The colour is a static importedColour(), so other tools, such as the derivative tool's dσ/dV trace, can reuse it without a BenchCurves instance. That is why the header needs QColor.

Edge cases: return early on no points, a zero maxaxe, or a non-titration graph. Tests should pin down that imported rows are marked and stay first after each reset, and that crosses reappear after reinitialise.